Every conversion starts from the same definition tables, and the knowledge of a set of include caches gets copied into many lists. Today each copy of a TStringList2 copies every entry's text and rebuilds its own look-up index, even though most of those entries are never changed afterwards. That costs memory and time in proportion to the shared tables, again and again. I want lists that start from a large shared, read-only body to be cheap to copy and to append. Every existing operation and look-up must give exactly the same results as before.

Right now a TStringList2 is a single vector of Entry plus a 1024-bit filter and an open-addressed index over slots_. Count, Text and Tag read entries_ directly through CheckIndex. Copying the list copies the whole vector and the index state. Any table that many lists start from gets duplicated in full each time. Nothing lets two lists share storage, so the cost is built into the layout itself.

One option is to make the whole entries_ vector copy-on-write behind a shared_ptr. That breaks down on the commonest pattern: copy a shared table, then Add to it. The very first append would force a full copy. So I put a sequence of frozen parts in front of the plain entries. Each part is an immutable TStringList2 held by shared_ptr<const>, with no parts of its own and its index already built if it reached kIndexThreshold. I record partStart_ for each part and keep partCount_ as the total. Appends go to entries_ and leave the parts alone. Count becomes partCount_ plus the plain size. Text and Tag keep the fast CheckIndex path when there are no parts, and otherwise use EntryAt, which runs upper_bound over partStart_. Freeze builds the index when the part reaches kIndexThreshold, because a shared part must never change, not even lazily during a look-up. Freeze does nothing on an empty list, so it never creates empty parts. AppendList shares the other list's parts only when it has no plain entries. It freezes our own plain entries first so order is kept. Otherwise it copies entry by entry through Add. Appending a list to itself works through a local copy.

Any edit to an entry inside a part makes the whole list plain again through Materialize, called from PlainIndex. That also drops the index, since slot positions count from the first plain entry. Entries() has to return one vector, so it materializes as well. That is why parts_, partStart_, partCount_ and entries_ become mutable: only the representation changes, not the contents. The index positions change too. Add has to pass IndexAdd the local position in entries_, not the list index, and ThrowBadIndex should report Count(), not entries_.size(). Each remaining user of entries_ in the implementation probably needs the same review: Insert, Delete, SetText, SetTag, Clear, and the FindExact path. FindExact has to search the parts in order before the plain index and add the right offsets.

The filter also has to cover the parts. Freeze sets the part's own bits. The outer filter already holds those bits, since they were set by Add, and AppendList ORs in the other list's filter. Materialize keeps filter_ as it is, which is correct because the set of texts does not change.

Tests belong in the random-edit comparison against the linear reference. Freeze should never change what a caller can see. AppendList should be tried with a frozen and an unfrozen other list, and with and without a built index. Editing a copy, including SetTag in the middle, must leave the original and its shared parts untouched.